The imbue reply handler decodes its fields inline, declaring a local for each and chaining reads by hand. Other reply handlers are moving to a separately declared message layout with one reader per message. The imbue reply should follow the same pattern, so its layout is written down once and can be tested apart from the UI. What the player sees must not change.

Today OnImbue zero-initialises five locals (result, kind, value, name, amount) and reads them in that order through a FieldReader. It never checks Whole(), so a short body still runs the lookup, the system message and the Notify calls, with whatever fields were not read left at zero. I want to move that layout into a message type read by a Read(CPacket&, …) overload, matching what the store-withdraw, pet and map handlers now do. Unlike those pet and map handlers, I will keep ignoring Read's return value here, so this step is a pure refactor and leaves behaviour identical. A comment will record that choice.

The reader has to reset the message before reading, as the trade remove-item reader does with m = TradeRemoveItemMessage{}. That way missing fields really come out zero and not stale. I'll bind result to a local const so the many comparisons against kImbued, kRemakeFailed and the others read as before. kind, value, name and amount go through the message. The declaration and Read overload belong with the other message files, which I still need to locate. A test should decode a full body and check the field order and types. It should also check that a truncated body leaves the later fields at zero.